When the command link to the renderer fails, the log often says nothing useful. If no socket can be made, for example because the process has run out of file descriptors, the failure appears as a connect error or not at all. If asynchronous notification cannot be turned on, nothing is logged. When the renderer closes the link, the experiment keeps running blind and the log stays silent. Each of these failures should get its own log line, and a renderer-closed link should end the run.

Today `CCmdSocket::Create` only stores the host and returns true. The descriptor is made inside `Connect`, which first calls `Close` and then `socket_.Connect`. A failure to get a socket therefore cannot be told apart from a refused connection. `SetNotify` returns nothing, so callers cannot report when notification fails to come on. The notifier is built only when a `QCoreApplication` exists, but what it actually needs is an event dispatcher on the current thread. `OnClose` only clears the running flag through the owner.

I am moving socket creation into `Create`. It will close any old socket, call `socket_.Create()`, put the error into errno and return whether it succeeded, so `ConnectRenderer` can log "Socket creation error!" and stop. `Connect` must then stop calling `Close`, because that would throw away the socket just made. Instead it drops only the old notifier and clears `notify_`. `SetHost` becomes a plain setter, so setting the host does not create a socket.

The notifier check becomes `QAbstractEventDispatcher::instance()`. `SetNotify` returns `!notify_ || notifier_`, so it is false only when notification is wanted on an open socket that has no notifier. Switching off, or asking on a closed socket, still returns true. `ConnectRenderer` and `SetAsyncMode` log "AsyncSelect error!" when it returns false. `OnClose` calls the owner's `OnRendererClosed`, which logs the close and stops the run.

The test should pin down that exhausting descriptors through `RLIMIT_NOFILE` leads to "Socket creation error!" rather than a connect error. The host should keep its log in memory so that writing a line needs no descriptor.